In the wage sheet window, the data-entry view (工资数据录入) still makes users type every employee's monthly values by hand, even when those values already sit in an Excel or CSV sheet. The payment view (工资发放表) also gives no way to produce the file the bank needs for paying wages. Users want an "导入" button in the entry view and a "银行代发" button in the payment view. Both should act on the month the user is working on, so that month-end data entry and bank payment can be done without retyping.

One TfrmGzData form serves several wage views. A WageSheetMode selects the view, and its mode field tells them apart. The toolbar is built once: query, recreate, calculate, 工资条, 工资表, setup, export and close. A loop then hides any of those whose text appears in m_mode.removedButtons. No toolbar action reads values in from a spreadsheet or writes a bank file. Worker and piece-work import are being added through a shared import dialog, so the wage entry sheet should offer the same. The bank transfer belongs only to the payment view.

I'll add btnBank and btnImport as members in the header, next to btnExport and before btnClose. I'll build them with addToolButton and show each one only in its own view with setVisible: btnBank when m_mode.mode == 2 and btnImport when m_mode.mode == 0. I'm not using removedButtons for this. That list holds per-configuration removals and matches on button text, while these two buttons depend on the view itself. The list the removal loop walks does not include the new actions yet, and that still needs a look. The import button reuses importIcon() from the import dialog header, so it looks the same as in the other windows.

The important detail is which month each action uses. If m_sheet is loaded, I take its year() and month(). The user may have moved edtDt without querying again, and the bank file or the import has to match the sheet on screen. If no sheet is loaded, I fall back to edtDt->date(). Each handler captures the date and runs TfrmBankFile::execute or importMonthValues inside guarded, so errors come up the same way they do for the other buttons. Whether the grid should be refreshed after an import still needs a look. Tests should check that each button appears only in its own mode. They should also check that the loaded sheet's month wins over a changed date edit, and that edtDt is used when no sheet is loaded.